A stored group's over-range flag in the CSV export disagrees with what the live display shows for the same reading. Today a stored group counts as over range whenever its secondary raw value falls in a band around 4000. That band flags genuine readings such as 4.175 A. It also misses the secondary's full scale and the primary's full scale. A stored group should be over range exactly when the same reading shown live would be, so that exported data and the screen agree.

In `groupReading` the over-range field is `rec_sec_raw > 3700 && rec_sec_raw < 4800`. That is a numeric window that ignores the range code and ignores the primary entirely. As a result, a secondary of raw 4175 with code '@' is called over range even though it is a real reading. A secondary at full scale (code '2', raw 10000) is not flagged, and neither is a primary at full scale (code '0', raw 10000 or 10001). The live path works differently: `readingText` checks those full-scale marks directly, and the overload value 4000 lives as a private constant in that file. So the two paths encode different rules. I want one rule in the range module that both paths call. That rule is the secondary overload mark of raw 4000 with any code, or a channel's full-scale mark. `readingText` keeps its own text choice but asks a shared full-scale predicate, and `kSecondaryOverloadRaw` moves out to that module. Widening or nudging the old window would still diverge from the live path, because it cannot see codes or the primary.

In `groupReading`, the stored raws pass through `whole` before the check. They then go through a cast to the uint16 the rule takes, and both channels are ORed. The test should feed the same raws and codes both into a stored group and into a live frame, and assert that both paths give the same expected flag. The cases are: the secondary at full scale, the 4175 reading, the overload mark 4000 under code '1', the primary at full scale, and the ordinary 3900, which sits inside the old band but is not over range.